The information screen shows where the data folder is and offers the mail link and a close button. It gives no way to choose or change where this desk's archive lives. That can be the program folder for a single desk, or a PostgreSQL server shared by several desks. Users need to reach those archive settings from the information screen, so a desk can be moved to a shared server, or back, without editing files by hand.

Today TfrmInfo builds a footer with a stretch and a single "Chiudi" button wired to btnChiudiClick. Nothing on it leads to the archive settings. The archive screen, TfrmArchivioServer, is declared with an `avvio` flag. In startup mode, Annulla ends the program, so the same screen is meant for both the start-up path and ordinary use. From the information screen I construct it with just the parent, so `avvio` stays false and cancelling only closes it.

I add an "Archivio…" button on the left of the footer, before the stretch, so Chiudi stays on the right. I set autoDefault to false so that Enter does not open the archive screen by accident. I give it a tooltip that explains the two choices: the program folder, or a shared PostgreSQL server. A new slot, cmdArchivioClick, declared in the header, creates the dialog and shows it through Piattaforma::MostraModale. That keeps the modal handling the same as other screens, rather than calling exec directly. I hold the dialog in a std::unique_ptr so it is destroyed when the slot returns, instead of living on as a child of the information window until that window dies.

A test should check that the new button exists under the object name cmdArchivio, that it is not the auto-default button, and that Chiudi stays last in the footer. It should also check that clicking it opens a modal archive screen that is gone after it closes. Whether a saved change takes effect at once or needs a restart probably depends on the archive screen itself and still needs a look.